The test where a second Ctrl-C ends a program that cannot stop at once is unreliable. It relies on the destination pipe filling up before the first Ctrl-C arrives. If the interrupt comes early, the source's rows may still fit in the pipe, and the program stops normally. The test should hold regardless of when the first Ctrl-C is sent.

Right now the test writes 200000 rows to a CSV. The job copies them into a FIFO whose reader end it holds open with O_RDWR and never reads. The intent is that the write blocks once the pipe is full, so the steps never reach a stop point and only a second Ctrl-C ends the program. The pipe keeps its default capacity, though. The source reads a batch (about a thousand rows) before its first stop point. If the first Ctrl-C comes early, that whole batch can fit in the pipe's buffer. The write then returns, the steps reach the stop, and the scenario the test wants never happens.

I'd rather not add more rows or lengthen them, since that only moves the race. Instead I'll shrink the pipe to one page with fcntl F_SETPIPE_SZ on the reader descriptor and assert the call succeeds. A thousand rows can't fit in one page however short they are, so I can also shorten the row text. I'll update the comments to say that the steps never get past the row where they stop, and to explain why the pipe is sized to one page.